Two problems with BMP skin files. Saving to a path that is a symbolic link replaces the link with an ordinary file, so the skin it pointed to in another folder is never updated and the link is gone. Loading a path that is a named pipe can hang the program while it waits for a writer. Saving through a link should update the linked file and leave the link in place. Loading anything that is not an ordinary file should fail at once with a clear reason.

SavePicture writes the picture to a temporary file made with mkstemp in the target's folder, then renames it over the path it was given. If that path is a symlink, rename replaces the link itself, and the real file keeps its old bytes. permissionsFor calls stat on the path, and stat follows links, so permissions are the one part that already comes from the real file. readFile opens with O_RDONLY and only then checks fstat for a folder. On a FIFO, open blocks until something opens the other end.

For saving, I resolve the link first with std::filesystem::canonical, but only when is_symlink says the path is one. If canonical fails I keep the original path. The temporary file, permissionsFor and rename then all use the resolved target. The temporary file lands in the linked file's folder, which keeps the rename on one file system. Calling canonical on every path would rewrite ordinary relative paths for no gain. permissionsFor now takes a std::filesystem::path. For loading, adding O_NONBLOCK makes opening a FIFO return at once, and a new S_ISREG check after the folder check rejects FIFOs, devices and sockets with "it is not an ordinary file.". The header comment should also say that a link is followed.

One test saves through a link in the main folder to skins/real.bmp. It checks that the link is still a symlink, that real.bmp holds the encodeBmp24 bytes, and that skins contains only real.bmp, so no temporary file is left behind. The load-errors table gains a mkfifo'd pipe.bmp; the open must not block and must give the new message.